Every process that links the shared program code pays at start-up to build the pixel-art tables for cursors and bitmaps: the link hand, the spin-button arrow, the page and the folder. The server's CGI process never registers or draws any of this art, yet it builds all of it on every request, and each request is a short process where start-up cost counts. Programs that register no art should not build it. Programs that do register it should get exactly the same cursors and bitmaps as now.

Right now `kLinkHand`, `kSpinUp`, `kPage` and `kFolder` are namespace-scope `const TPixelArt` objects. Each one holds a palette string and a braced list of row strings, so it probably owns heap storage, and it is built during static initialization in every program that links this file, used or not. `RegisterProgramArt` is the only place that uses them. It hands them to `RegisterArt` for the spin glyphs and the start-up bitmaps 1001 and 1002, and to `PaintPixelArt` inside the cursor-8019 lambda. A process that never calls `RegisterProgramArt`, such as the CGI request process, still builds all four tables and frees them again at exit.

The CGI side is being trimmed elsewhere for the same reason, per-request process cost: the random seeding shrinks to one word, and the resident is woken by a doorbell instead of a folder watch. Static constructors that serve nothing in that process belong to the same kind of cost.

I'll turn each table into a function that returns a reference to a function-local `static const TPixelArt`: `LinkHand()`, `SpinUp()`, `PageArt()` and `FolderArt()`. The object is then built on the first call and never in a process that makes no call. The type and the literal data stay as they are, so `RegisterArt`, `PaintPixelArt` and whatever `TPixelArt` is keep working untouched. Another route would be to change `TPixelArt` so it holds `const char*` arrays that need no run-time construction. That reaches further, because `TPixelArt` is probably used beyond these four tables, and it would ripple into `PaintPixelArt`. The function-local static is the smallest change that removes the start-up work. Since C++11 its first-use initialization is thread-safe, which matters if cursors are first painted off the main thread.

One edge case needs care. `RegisterArt` captures `&art` by reference in the bitmap callback and paints later. The accessors must therefore return a reference to the static object, never a copy. A copy would be a temporary that dies at the end of the `RegisterArt` call and leaves the callback with a dangling reference. Function-local statics live until program exit, so the reference stays valid for as long as the old globals did. Calling `SpinUp()` four times yields one shared object, just as the old single `kSpinUp` did. The cursor-8019 lambda now builds the hand the first time the cursor is made, not at start-up, and the cursor it produces is the same.

Nothing else in this file refers to the old names. I still need to search the project for other uses of `kLinkHand`, `kSpinUp`, `kPage` and `kFolder` in case they were declared elsewhere. I'll also add a short comment above the section saying the art is made on first use, so that nobody later turns it back into globals.

A test should check that the registered resources paint exactly what they did before: the cell and Qn spin-up and spin-down glyphs (the down one still upside down), bitmaps 1001 and 1002, and cursor 8019 with its hotspot at {6, 1}. It should also check that repeated calls to an accessor return the same address. That address check is what catches a by-value return, which would give the `RegisterArt` callbacks a dangling reference. Showing that the CGI process builds nothing is harder to test directly. A check that it starts without ever calling `RegisterProgramArt`, paired with the handover benchmark's one-request-at-a-time end-to-end figures, is probably the practical way to confirm it.